The offset benchmark times only the offset's control points: the knots, the normals and the solves along both directions. The offset now also has to be checked between the knots, so the benchmark should time that whole work. Otherwise its numbers understate what an offset costs.

Today OffsetPoints builds a wavy 300 by 300 surface, repeated as many times as the argument says (1 or 10). It then times OffsetSurfacePoints at a distance of 0.5. That call covers the knots, the normals and the solve along both directions. The offset tests now want every sample of a copy, including samples between its knots, to lie the asked distance from the surface. So producing an offset probably now includes a check between the knots, and a benchmark that stops at the points no longer measures what users pay for.

I'll switch the timed call to OffsetSurfaceNet, which I expect runs the whole pipeline. I'll keep the same surface, distance, arguments and millisecond unit, so its times stay comparable with the old ones. The comment also needs to name the check between the knots. I should still look at whether OffsetSurfacePoints has any other callers left. The benchmark's result still has to go through DoNotOptimize, so the added check is not optimised away.